The drilling order for Excellon output (start at the origin, then always go to the nearest remaining hole) lives inside the exporter. It works only on a tool's own points and cannot be used or tested by itself. I want the ordering available as a standalone step over a plain list of hole positions, with the same order as today. Ties, which are common on a grid, must still keep the first hole in the list. A list that holds a hole no file can express, such as one with a NaN coordinate, should come back unchanged rather than scrambled.

Today OrderNearestNeighbour in the exporter does the whole job itself. It copies the coordinates into double arrays and scans the remaining holes from each position. Squared distances decide the choice unless two of them fall within a relative band of 1e-9. In that case it compares the hypot distances, so the earlier hole wins a tie. It swaps the chosen hole into place and finally writes the points back into the CRoundDrill units. All of that depends on the Tool structure, so a test can only reach it through a full export and must read the order back from the file.

I am moving the ordering into cam/drill_order.h as a function over a vector of PointF. The exporter then calls it on tool.points and copies the result into the units as before. I keep the write-back in the exporter because the units are export-specific. The new function must give exactly the order the plain search gives. That search compares hypot distances with a strict less-than and picks from the list as it stands after the earlier swaps, not from the original order. Any shortcut inside the function, such as a squared-distance filter, has to agree with that on ties.

The edge cases are exact ties on a grid, duplicate holes at one point, and a non-finite coordinate. With a NaN every comparison is false, so a plain search would still move holes around in a way that means nothing. Leaving the list as it is seems the better outcome, and a hole like that cannot be written to the file anyway.

The test should build a reproducible mixed list. I plan a simple linear congruential generator producing 600 holes: most snapped to a 1.27 grid with repeats, every fifth one scattered. It should compare the function element by element against a reference written inline as the plain selection with hypot and strict less-than. Then it should append a NaN hole and check that the leading holes stay where they were. The existing export test with its expected drill file still covers the exporter end to end.